The export procedure holds the whole result of its query in memory before it writes any files. For a large month that memory use grows with the number of rows, and it can become a real problem. The export should keep memory flat however large the month is. It should still know the row count up front so the progress bar works. If the server rejects the statement partway through, no files should be written.

Right now Executar calls q->Open(), which makes TKvQuery fetch every row into its in-memory store. It then sizes the progress from RecordCount(), walks First/Eof/Next, and hands the TKvQuery itself to PrepararRamo and ProcessarLinha. Memory therefore scales with the month. Streaming row by row straight from the server would fix memory, but it would lose the count the progress needs. It would also leave files half written if the server fails midway. The query test's "Subquery returns more than 1 row" case after 39 good rows shows that kind of failure. So I spool the rows to a temporary file instead. TKvQuery::OpenToSpool fetches into a TKvRowSpool and clears the store after each row. The spool is only readable once the fetch has finished cleanly, and it is closed on error, so nothing is processed from a refused statement.

In this loop I replace the query with the spool. Count() drives the early return and SetMax, and ReadRow() drives the iteration. PrepararRamo and ProcessarLinha change to take a const TKvDataSet&, which is presumably the common base that offers FieldByName. All the ProcessarLinha overrides and the Text/Int/SalvarEvento helpers follow that type. The header only needs a forward declaration. Cancel and Abort behaviour inside the loop stays the same. The test should pin down that spooled values match the in-memory ones, including nulls, a long text, accented text, dates, timestamps and numbers. It should check that the field names and count match and that the query is left inactive. It should also check that a failure after some rows leaves a count of 0 and nothing to read.